The project's C++ sources are formatted by hand and don't follow one consistent style. Trailing comments in the load structs are aligned differently, access specifiers sit at the left margin, and long test lines run past the limit. The code should match the project's formatter configuration so that later changes carry no incidental whitespace noise.

The header declares plain data structs, Timings and Options, with trailing comments, plus LoadError. The comments in Timings are padded to line up with each other except loaderCpu's. In Options they are padded loosely. The `public:` label in LoadError sits flush at column zero. None of this affects behaviour. It just differs from what the formatter produces. Its settings probably indent access modifiers by two spaces and align only consecutive trailing comments, which would explain why the Options comments collapse to two spaces. The tests and benchmark have long calls and lambda arguments that need wrapping to the column limit.

I'm reformatting mechanically with the tool rather than hand-editing only the worst spots, so that a later formatter run leaves these files untouched. No values, names or strings change. The STEP test text is split across adjacent literals, which concatenate to the same bytes. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should be a no-op.